The position-text reader puts everything it reads, including the option lines and the "staerke" line, into the one shared game state. Options are being separated from the game state. The reader should hand back the game state and the options in force as two separate parts, so tests and the simulator can set both.

Right now StellungLesen returns a Spielstand. Leser writes option lines straight into st_ through accessors typed bool& (*)(Spielstand&) and int& (*)(Spielstand&), and "staerke" sets st_.OptStaerke. Elsewhere the options are moving into their own Optionen type: Bewerter, Vorausspieler, TrumpfWaehlen and the Meister methods now take an Optionen next to the Spielstand. So the reader can no longer park options in the state. I keep an Optionen opt_ member in Leser and direct those writes to it, matching on the Optionen-typed accessors. The function returns a small struct holding the game state and the options, not a pair, so callers get the fields by name.

StellungsdateiLesen has to return an optional of that struct, and every caller in the simulator and the tests needs a look, because they now take st and opt apart. setzen also sets PartieStatus to the enum value Laeuft and no longer to 0. Tests should pin that an option line and "staerke" end up in opt, that unknown options are still refused, and that the game state reads the same as before.